DegToDMS shows 10.99999999 as 10° 60′ 0″ and 1.999999 as 1° 60′ 0″. When the seconds round up to 60 and carry, the minutes can reach 60 and stay there. A valid angle should never show 60 minutes, so those should read 11 0 0 and 2 0 0. The display code should then be able to rely on DegToDMS instead of splitting the angle itself.

Right now DegToDMS checks whether the seconds would show as 60.00 with roundHalfEven(seconds * 100) == 6000. If so, it bumps Minutes and zeroes the seconds. The old comment even admits the minutes may then reach 60. Nothing carries them on into the degrees, so any value just under a whole degree comes out as "N 60 0". I am adding a second carry inside that branch: when Minutes hits 60, set it to 0 and increment Degrees. The increment is guarded against the int32 maximum so it cannot overflow. Degrees is stored as an absolute value here, and the later sign placement depends on Degrees being nonzero. That means -0.99999999 should become -1 0 0, with the sign on the degrees the carry created. I should check that this holds.

With the carry fixed, the dmsTexts helper can drop its own hundredths-based split and call DegToDMS. It only needs to round the seconds to two places and avoid printing "-0". The existing test currently expects 10 60 0 and 1 60 0, so it must change to 11 0 0 and 2 0 0. It should also pin down the negative case, -0.99999999 giving -1 0 0, 44.99999999999999 giving 45 0 0, and a carry into the minutes alone (0.0166666666 giving 0 1 0). A near-miss like 1.99999 must still give 1 59 59.964.